The tool's test build sets up its own power-cut host from KORVEL_TEST_CUT_AT and KORVEL_TEST_CUT_DIR, with its own report-and-exit-77 handler. Other test binaries need the same power cut. The setup should live in one place so every test build cuts the same way.

Today main reads KORVEL_TEST_CUT_AT with std::atol. When the value is positive, it builds a PowerCutHost over the system host for KORVEL_TEST_CUT_DIR. Its handler prints the operation to stderr, flushes, and calls std::_Exit(77). The result is held in a unique_ptr, and base points at it instead of the system host. Any other binary that wants this contract would have to copy that block, and the copies could drift. The power-cut host's header now declares PowerCutFromEnvironment, which returns null when KORVEL_TEST_CUT_AT is unset. I'll use it here.

main then keeps the returned pointer as a const unique_ptr and picks cut.get() or system.get() for base. ToolTestHost and RunTool stay untouched. The factory's .cc needs cstdio and cstdlib for the fprintf and _Exit it takes over. Two details still need a look: the header doc only mentions the unset case, and I should check the factory still returns null for zero, negative or non-numeric values as the old cut_at > 0 test did. Exit code 77 and the operation name on stderr must stay the same, because the kill-at-every-point test probably depends on them. That test should still pass as it is.